Loading and writing fail in three different ways across the code. Some calls return an empty optional and put the reason in a string passed by pointer. Some return an optional string holding the failure. The country list lookup can be called without asking for the reason, so a caller can lose it. The command-line tool, the office dialog, the benchmarks and the tests each unwrap these differently. Every failure should carry its message, and where it applies the file it concerns, so the command line and the dialog report the same things the same way.

Today the command-line file handles failures in several shapes. writeTables calls writeReportFile, which returns std::optional<QString> that is set only when writing fails. publishStatements passes a QString by pointer into CountryNames::installed and gets back a reference to an optional. compareStatements reuses one QString, problem, for two calls to readReceivedStatement. That works, but it only works because each failure returns before the next call. The library functions are moving to a Result<T> type, so every one of these call sites has to follow.

I'm keeping each check where it is and changing only how it reads. writeReportFile now gives Result<void>. I put the call in an if-statement initializer and test !written.ok(), so the failure message still reaches err after the command name. For publish, installed() returns const Result<CountryNames>&. I keep binding by reference, as the old code did with the optional, since the installed list is probably cached. publishedTables then takes countries.value(). In compare, older and newer become Result<ReceivedStatement>, and the shared problem string goes away because each result carries its own error. The person-key check and the call to quillet::compareStatements use value(). I could add a dereference operator to Result so the old arrow syntax keeps working, but spelling out value() makes it clear at each use that the success case was checked first.

The exit codes and the message prefixes stay as they are: "publish: ", or the path followed by ": ". Only where the text comes from changes, from a loose string to error().message. The error also carries a subject, the file it concerns. I still print the path myself here, so I don't use it yet. The office dialog needs the same changes in writeRegister, writePublished and writeComparison. The benchmark needs them for publish and for reportXlsx, which now returns Result<QByteArray>.

The tests should pin down the country-list failures through CountryNames::load with explicit paths. I want three rows: a list file that is missing, a file that exists but is not a country list, and a translation file that is missing. Each should check that subject names the file that failed. Each should check the full message, "Не удалось прочитать список стран \"%1\" (пакет iso-codes): %2", with the right reason. The existing tests that use installed() need to move to ok() and value().